When the PIN pad daemon is asked to take and verify a user PIN for a slot, nothing says which key that PIN is meant for. If the key in the slot is swapped while the dialog is up, the PIN can be checked on a different key. The request should name the intended key so that the daemon can refuse a PIN for any other key.

Today Kavro_VerifyPinEx takes only the tries-left count. It fills the verify-PIN request from the object's slot and that count, then sends it to the daemon. The daemon therefore sees only a slot number, and whichever key sits in that slot gets the PIN. The caller in KavroT_LoginEx can learn which key it means: either the arrival its thread is bound to or the connected arrival at the moment it reads the tries. That knowledge is currently dropped before the request is built.

I'll add a trailing std::uint64_t keyArrival parameter that defaults to 0, meaning no particular key. Existing callers keep compiling and keep the old behaviour. The value is passed into FillVerifyPinRequest, which writes it to padParam.nKeyArrival. The header comment should say that the daemon treats a PIN for another key in the slot as a lost connection. KavroT_LoginEx then passes the arrival it found. Tests should check that the request carries the given arrival, and that zero stays zero.